When a held folder lock is let go and is meant to remove its lock file, it first confirms that the lock file's name still refers to the file it holds. That check is written out a second time in the lock's destructor, apart from the existing check used when a lock is taken. Two copies of the same rule can drift, so that taking and letting go would judge "is this still our lock file" differently. Have both paths rely on one definition, and otherwise keep locking and release behaving as they do now.

Today `HeldLock`'s destructor returns early unless `removes_` is set and `file_` is valid. It then fstats the held descriptor, fstatats `kLockFileName` in the folder with `AT_SYMLINK_NOFOLLOW`, and unlinks the name only when device and inode match. `IsStillTheLockFile(folder, file)`, defined just below the class, ends with the same fstatat and the same device and inode comparison. It exists to answer exactly this question. The destructor cannot call it only because the class is declared first, so the cause is plain ordering inside the anonymous namespace.

I'll move `HeldLock` below `IsStillTheLockFile` and have the destructor call `IsStillTheLockFile(folder_.get(), file_.get())` before `::unlinkat`. I'd rather not add a forward declaration or make the helper a static member. Moving the class is the smallest change and leaves one plain free function that both taking and letting go share. Everything else about the class stays as it is: the constructors, the deleted copy operations, the member order that closes `file_` to release the lock, and the early return. This fits the rest of the work, which also folds repeated helpers into one: the mountinfo parsing and the in-memory input file.

One edge needs a look. The helper's comment says the file is named `kLockFileName` "with no other name", so its opening lines probably also test the link count. If they do, the destructor will now leave the file alone when it has an extra hard link, where it used to remove it. I think that fits the rule that a file with another name is not this lock's. I'll confirm it before relying on it. Tests should check three things. A removing lock deletes its own file on release. It leaves alone a different file someone renamed into the name. A non-removing lock never unlinks.